The parameter-file code carries its own copies of INI plumbing that the settings code also has. It picks a file through the dialog by hand, writes the document and then disposes of it, disposes of the document on its own, and runs the file-type and scope-version checks with the user override. The panel-settings file code repeats the same dispose step in several places. These copies can drift apart, for example in the version-mismatch wording or in how the path gets updated. We want one shared implementation that both file kinds use, with no change in what the user sees or what gets written.

Right now the parameter-file code has a local `Accepted` helper. It compares a GENERAL INFO text against the expected value, and on a mismatch it asks through `ConfirmPopup`. `ReadParaFromFile` calls it twice, once for the file type and once for the scope version, with a local `VersionText` question. `DisposeDocument` disposes `IniHandle` and nulls it. That is the same body as `CloseSettingsFile` in the settings code, and `OpenSettingsFile` inlines it a third time. `ChooseFile` calls `FileSelectPopup` itself, starting in `DialogFolder(ParameterFilePath)`, and stores the chosen path when the result is positive. `SendParaToFile` writes the document, disposes it, and then compares the result with `IniOk`.

I'll move these into the settings module next to `GetGeneralInfoText` and `DialogFolder`, since that module already owns `IniHandle`. `DisposeIniHandle` replaces both the local copy and `CloseSettingsFile`. Write-then-dispose becomes one helper that reports success. The dialog helper takes a pointer to the path string plus a default name and title, so other file kinds (record, hardware, table attributes) can probably adopt it too. The kind check takes the file type and the type question, and it keeps the version question internally, because every file kind compares against the same `ScopeVersionText`. I'm not passing both questions in, so callers can't diverge on that text.

Behaviour has to stay exact. The type check still runs before the version check, and it still short-circuits, so refusing the first popup skips the second. The popup title stays "ATTENTION!". The path is still replaced only when `chosen > 0`. Disposal in `WriteAndDisposeIniHandle` must still happen even when the write fails. The settings store path writes without checking, so there I only swap in the dispose call. The header needs `platform/popup.h` for `FileMode`.

Tests should cover these cases. A parameter file with a wrong type and a declined prompt reads nothing and shows the "nothing read" message. A right type with a wrong version prompts with the version text. A cancelled dialog leaves `ParameterFilePath` unchanged. A failed write reports the failure and leaves `IniHandle` null.